Beam projects can't say how wide each column is across the beam. Every column is taken as square, as wide as its support. They also can't record positive moments at the span faces, or a span that hogs along its whole length. The project file should accept and keep these as well: per-support column widths and Mu+ at the left and right faces. The file should also allow a negative minimum midspan moment. Bad values should be rejected with clear messages.

This file is the test side. The round-trip fuzzer randomBeam builds spans with left, mid, right and an optional midMin. midMin is always a fraction of mid, so it is never negative. The beams have no columns. The loader now reads an optional "columns" array, one width per support, where 0 means as wide as the support. It reads muPosLeft and muPosRight per span and accepts a negative muMidMin. The SpanMoments initialiser in the fuzzer therefore needs the two extra nullopt fields. The generator should then exercise each new path.

For the spans, one in five gets a negative midMin drawn from moment(). That still satisfies the loader's "not above mid" rule because mid is non-negative, and it still stays within the moment bounds. One in three gets posLeft, and separately one in three gets posRight. For columns, half the beams get none, which covers the path where the key is removed when saving. The other half get one entry per support, built from beam.supports.size(), so the count always matches spans + 1. About a third of those entries are 0, which covers the "as wide as its support" case. The rest fall within eb::bounds::columnWidth.

The error table also needs fixtures. "bad_beam_columns" should give the generic "beam.columns no es válido". "beam_column_too_narrow" should give the out-of-bounds text for columns[1] = 5 with the range 10 to 300 cm. The fixture files themselves still have to be written. The columns fixture probably needs to be a non-array or have the wrong length.